Standardising a seam group whose total goes beyond the range of double gives bad results. This happens when a value such as 1e400 is out of range, when large values overflow as they add up, or when the values cancel to almost nothing. Finite lengths then come out as 0.0000, NaN or Infinity. Such a group should be refused the way a zero total already is, and its cells should keep the values the user typed.

Standardisation divides each value of a group by the group's total. A zero total is already refused, and that case leaves the values alone. A non-zero total can still be useless in several ways. Two values of 1e308 add up to Infinity. A text like "1e400" probably parses to Infinity on its own, and pairing it with "-1e400" gives NaN. A total such as 1e300, -1e300, 1e-300 comes to 1e-300, so dividing 1e300 by it overflows. In each case the written cells would show 0.0000, NaN or Infinity instead of lengths. I plan to treat these like the zero total: standardiseCells returns false and writes nothing. Clamping or skipping single cells would leave a group that no longer sums to one. That means checking the total, and every quotient, for finiteness before any cell is touched. A check on the total alone misses the cancellation case.

The test should cover each group shape: both marginals with eight cells, and central groups with six or seven. It should cover each way of going wrong: overflowing sums, out-of-range input, Infinity minus Infinity, and a near-zero total. For each one it should pin down that the call reports refusal, that the group keeps its exact texts, and that nothing else on the sheet changes.